If a table reading is still running when the user starts a new screen selection, its progress pill is captured in the frozen frame. The pill ends up in the next capture and can hide the content underneath. It should stay out of the capture while the selection is open, then come back on screen once the selection ends.

ProgressHUD::present builds a click-through HUDPill, places it on the active screen, shows it right away and announces it. Nothing lets a caller hide it for a while. When the selection overlay freezes the screen, a pill that is still showing gets frozen along with everything else. I will add suspend() and resume() that the overlay's prepare and restore hooks can call. suspend() sets a flag and hides the current panel. resume() clears the flag and shows the panel again if it is not visible.

There is an edge case with timing. begin() probably creates the pill after a delay, so present may run while the HUD is suspended. So present still creates the pill and stores it in panel_, but returns before show() and announce() when the HUD is suspended. resume() then shows it. The wiring of these hooks in the app still needs a look.

A test should start a reading and suspend during selection. It should check that no pill-fill pixels appear in the frozen frame, and that after Escape the panel exists and is visible.